When a photo fails to load, the reason the user is given is often wrong or missing. A TIFF, BMP, PNG, JPEG or GIF whose header declares more pixels than the app accepts is refused with no mention of its size. A TIFF refusal can instead show whatever warning libtiff happened to print first, and some of those warnings come from perfectly good files. Each refusal should name its real cause, including the dimensions when the picture is too large. Files that load only in part should say so instead of loading silently.

In the TIFF reader, one callback, onMessage, handles both errors and warnings. It reports the first message it gets, but only when the Source has showMessages set, and then sets shown so nothing else comes through. When the loader is collecting a file's reason, a harmless warning can arrive before the real error and take the one slot. The error that explains the refusal is then lost. The separate size check in decodeTiff also just returns false, so "too large" is never stated.

I will split the callback into onError and onWarning, and have both pass an error flag to a shared show function. When reports are being captured (reportsCaptured), only errors count, and the first one is kept. Warnings are dropped because good files raise them too. When nothing is capturing, the old rule applies: show the first message of either kind, and only if showMessages is set. I keep shown as the single latch. Filtering by message text instead would be fragile, because libtiff wording varies between versions. Both handlers still return 1. The options setup only has to register the two new callbacks in place of onMessage.

The size refusal in decodeTiff should call noteTooLarge with the width and height, the same way the BMP, PNG, JPEG and GIF decoders will. The test I am adding builds a BMP whose header claims 20000 x 20000 pixels and expects the exact "too large" wording with those dimensions. It also covers a folder, a truncated PNG, and part loads of a cut JPEG and GIF. I should add a similar TIFF case if there is a suitable sample: a file that raises a warning but no error should load with an empty reason. One edge case needs a look. If a TIFF raises only warnings and still fails, the captured path now records nothing, so probably the loader falls back to a generic reason.